The live-view menu manager's API does not fit the play-window code that has to drive it. Its action types use names like LiveViewStop and LiveViewCapture, while that code uses names that match the menu texts (StopLiveView, Screenshot, StartRecording, OpenPTZControl, OpenDigitalZoom, AudioOn). Its accessors are GetAction/GetActions, and it can only fill a menu through a pointer. Switching actions cannot be driven by a check mark, and playback's screenshot value is not available here. The menu manager should speak the play window's vocabulary, remember its camera, and return switches to their off look whenever the camera changes.

Today CLiveViewMenuMgr builds one QAction per listed LiveViewActionType, skipping duplicates, and changes looks through SetRecordingState, SetPtzState and similar calls. Callers reach actions through GetAction and GetActions, and PopulateMenu takes a QMenu pointer. SetCamera only enables actions as far as the camera supports them. It keeps no camera, and it leaves the current on or off looks of the switching actions in place. The play-window code wants different names and operations, so the manager's surface has to change and not just gain a wrapper.

I will rename the enum values to the action texts and keep their numbers (3, 4, 9, 10, 11, 18), so stored or compared integers still work. Accessors become Action and Actions, and ActionTypes exposes the listed types. FillMenu takes a QMenu reference and adds only the visible actions, in order. With Q_ENUM already in place, I can name each action's objectName after its enum key through QMetaEnum, which makes actions easy to find. Switching actions become checkable. SetChecked(nType, bChecked) maps checked to the on look, and ResetCheckMarks returns every switch to off. SetCamera stores the camera, exposed through Camera(), and also resets the switches to off, because a new camera or a stop should never inherit "recording" or "PTZ open". I also declare TesselPlayWindow::PlaybackMenuParam with PlaybackScreenshot = 17, which the play-window code probably refers to. Seventeen is not a live-view type, so it must never create an action here.

That last point leads me to guard the constructor. Only types known to the look tables become actions (a new IsKnownType check), so a listed value like 17 or 57 is ignored and not turned into a bare action. Calls on absent types must stay harmless.

Every caller has to move to the new names: the look tables, the action-states tests and the icon tests. Tests should pin that duplicates and unknown types yield no action. They should check that object names equal the enum keys, that FillMenu skips hidden actions, and that SetChecked flips the look. SetCamera, to either a camera or none, must bring every switch back to its off look and leave it unchecked.